While a song is being exported to WAV, the window that started the export can be closed and deleted before the progress dialog appears. The window should stay open for as long as its export runs, so the render always has its owner.

Today ExportSongWithProgress takes the parent window and runs the render, but the progress dialog only shows once the render has taken a while. Until then nothing refuses a close request, so window.close() succeeds and the window can be torn down under a render that still uses it. Once the dialog is up it probably blocks the window modally. Before that, there is a gap with no guard. I want the window to refuse to close while any export it started is in progress, from the first moment of the export and not only once the dialog appears. I would rather guard the window's close handling for the whole export than show the dialog earlier, because showing it immediately would flash it on short renders.

The existing cancel test can pin this down. A timer fires window.close() after 100 ms, before the dialog's delay ends, and records what it returns. The test expects false, while still expecting the dialog to show with its label, the render to end as Stopped, and the older file to stay. The guard must also be released after the export ends, so a later close still works. That probably needs its own check.